The real-time benchmark of the 37 × 8 bank under the null host measures only one way of rendering tones: one thread per tone, with or without SCHED_FIFO. The engine can now render tones on a per-tone thread, on a pool, or inline, and we need the same late-block, p99-completion and memory numbers for each of these to compare them. The benchmark should accept the renderer as an optional fifth command-line argument, with per-tone as the default. Its output line should say which renderer was measured.

Today engine_realtime passes a single bool to bench::BuildBank. It gets "fifo" from argv[3], and BuildBank turns it into TimeCritical on every oscillator thread. BuildBank now takes a TToneRendering instead. The shared bench header also gains RenderingNamed, which maps "pertone", "pool", "poolN" and "inline" to a rendering that carries the time-critical flag. So this file has to build a rendering, and it can no longer hand over the bool.

I read argv[5] when argc > 5 and fall back to "pertone", so existing invocations behave the same. The fifo choice is still made from argv[3] and is passed into RenderingNamed. That way "normal" keeps meaning that the oscillators are not SCHED_FIFO under every renderer. engine_jack handles the argument in the same position and form, so the two tools stay consistent.

I put the renderer's name at the front of the printf, using RenderingName(how.Threads), so results from different runs can be told apart. That prints "pool" for both pool and poolN. The thread count is not printed, and I'd probably note that when comparing pool sizes. An unrecognised name falls through to the default threads of TToneRendering, which is presumably per tone. A typo will silently measure per tone and be labelled "per tone", and that label at least shows what actually ran. Any "pool…" prefix parses the rest with atoi, so plain "pool" gives 0, meaning one thread per core.

The usage comment needs the new argument. To check the change, I'd run once with no fifth argument and once each with pool, pool4 and inline. Then I'd confirm that each prints the matching label and that blocks keep being counted.